Programs that use EXIT, BREAK, CLRSCR or GOTOXY run slower than they should. The fast statement path handles procedure calls, ENDSUB, GOTO and the loop statements, but these four always drop back to the slower text interpreter. A tight loop that breaks out early, a procedure that returns early, or a screen loop that clears and positions the cursor pays that cost on every pass. These statements should run on the fast path in their common forms. Their behaviour must stay exactly as it is now: the same resume lines, the same cursor positions, and the same errors for bad or out-of-range arguments.

In `FastStatements`, the handler selection switch returns handlers for `EndSub`, `Call`, `Goto` and the conditional loops, but it has no case for `Exit`, `Break`, `Clrscr` or `Gotoxy`. Every such line therefore goes through the text path. The decoder also needs to mark these lines fast. For GOTOXY it needs the row and column already resolved, so I'm pulling out an `indexOperand` helper from the element-index decoding: an integer variable becomes a scalar slot, and a literal keeps its number as written. I'm also moving the comma split into a shared `readGotoxy`, and the bounds check and cursor move into `placeCursor`, so both paths use one definition.

Each handler handles only the shape it is sure of and returns false otherwise, which leaves the text path to handle the rest, errors included. EXIT is only fast when the innermost block closes with `Closing::EndSub`. In that case it is just `endSub`. If a loop is open inside the procedure, the text path unwinds it. BREAK looks at the innermost block. A FOR frame (`Closing::Next`) drops its four value-stack entries and sets `current` to `ResumeLine - 1`, because for a FOR the resume line is the body's end. A WHILE frame (`Closing::Wend`) drops one entry and continues from `ResumeLine`, past the WEND. REPEAT has no known resume point here, since its UNTIL has to be searched for, so it stays on the text path. I'm not going to search for it in the fast path. Each frame also checks `valueTop_` before popping, so a malformed stack falls back and is never underflowed.

GOTOXY has to land on the same cell as the text version. That version adds one to `Indice`, which gives the value minus one, so the fast version uses the integer directly. Arguments that aren't an integer variable or a literal fall back, and so does a position that `placeCursor` rejects (below 1 or above 100000). The text path then reports `BadParameterValue` as it does now. CLRSCR only sets the status to OK and calls `ClrscrStatement`.

Tests should cover these cases:
- BREAK inside a FOR continues at the line after NEXT, and an enclosing loop still counts correctly afterwards, which shows the value stack is balanced.
- BREAK inside a WHILE continues after WEND.
- BREAK inside a REPEAT still works.
- EXIT directly in a procedure, and EXIT inside a loop within one, both return to the caller.
- GOTOXY with literals and with variables puts the cursor where the old path did.
- GOTOXY with an out-of-range value or a real variable still gives the same errors.